Tests that use the test delegate queue cannot tell when everything they queued has finished. They have no way to wait until the queue is drained and its workers are quiet. Tests need that barrier, with a time limit so a stuck queue fails the test instead of hanging it, to make reliable assertions after async work.

Right now runWorker pops a job from state->work under the mutex, releases the lock and runs it. Nothing records that a job is in flight, so an empty deque does not mean the queue is idle: a job may still be running. I'll keep a running counter in State, guarded by the mutex. It goes up when a job is popped and down after the job returns. When it reaches zero with no work left, a new becameIdle condition variable is signalled. The wait then uses wait_for with a bound and a predicate checking that work is empty and running is zero, and it returns false on timeout.

One subtlety is that the function object can hold captures, such as a session's last reference, whose destruction is itself work. So I reset next before taking the lock and decrementing, so that "idle" also means those captures are gone. A worker must not wait on its own queue, or it would deadlock, so the thread-safety note has to exclude the queue's own threads. A test should queue a slow job, check that waitUntilIdle returns only after the job and its captures are destroyed, and check that a stuck job makes it return false.